The header comment at the top of the main program file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the file reads cleanly in narrow editors and side-by-side views, with no change to its wording or meaning.

The header comment explains the start-up order. Modules start in sequence, and each shutdown is registered with atexit so they stop in reverse order. Each module's services are installed before its first start-up step. Then main opens the display, creates the frame buffer, the speech input line and the game connection, starts the cursor thread and runs the loop until the quit flag is set. The sentence about installed services shares a line with the "Then it opens the display" clause, which runs on past it. That left one line much longer than its neighbours, which otherwise wrap at a consistent width.

I am only reflowing the paragraph. "Then it opens the display" starts a fresh line, and the following lines are rewrapped to the usual width. The words stay exactly as they are. The rest of the header, starting with the paragraph on the seam's services, is already wrapped, so I leave it alone. This is a comment-only edit, so the code's behaviour does not change and no test is needed. A build check that it still compiles is enough.